Every frame, the collision check and each search for an actor's children walk a hash set keyed by actor pointers. They then sort the results by instance number so that the walk follows the order the actors were made. With many actors and frequent calls, that sort is repeated again and again. The order these walks produce must stay the same as it is now: made order, identical in every run no matter where the heap places the actors. What is wanted is the same output without paying a sort on every walk.

Right now CollectChildren iterates liveActors, a GlMap keyed by Actor*, pushes every child of the parent, and then calls SortByMadeOrder on the appended range. CheckCollisions does the same thing with collisionActors: it copies the set, sorts, and then runs events over the copy. The hash order comes from the heap, so the sort is what makes the order deterministic. The catch is that we pay for it on every walk, even though the sets change much less often than they are read.

My plan is to keep a std::map from instance number to Actor* next to each set inside ActorRegistry, so that walking the map already gives made order. A sorted vector would need shifting on removal. Keeping the hash set is still worth it because IsValidActor and the other membership lookups stay cheap. For the maps to stay correct, every change to the sets has to go through the registry. That means adding AddLiveActor and RemoveLiveActor, plus RemoveCollisionActor, ClearCollisionActors and CollisionActorsInMadeOrder. GameControl::AddActor and RemoveActor need to call these instead of touching the sets directly. The members stay public, so I also need to check for any other code that writes to liveActors or collisionActors directly, and for any other caller of SortByMadeOrder. Most actors are added with the highest number so far, so emplace_hint at end() makes the common insert cheap. CheckCollisions still copies the map into an array, because the events may add actors to or remove them from the set while it runs.

Removal erases by GetInstanceNumber(), which only works while the actor is still alive. Both removal functions check the hash-set Remove first, so a non-member is never touched. RemoveActor already drops the actor from the collision set before it goes away. Adds ignore null and duplicates, since emplace would otherwise leave the two structures out of step. Tests should cover several things. Children and collision members must come back in made order. Removing an actor and adding it again must work. Clearing must empty both structures. A duplicate add must not produce a duplicate entry.